The fake platform used in tests accepts booking confirmations but has no way to take the confirmation of cancellations. Tests of the cancellation flow need it to accept a POST on the cancellations route, record each body it gets, and let a test pick the answer status.

Today FakePlatform records token bodies and booking confirmations. For those it keeps a settable confirmationStatus_ that defaults to 200. The client is now going to confirm cancellations by POSTing to the cancellations route, and the fake does not answer that method and route. I mirror the existing confirmation pair. I add a setter for the status and an accessor that returns the recorded bodies in order, including refused ones. Behind them go two members, placed before server_ so they still exist while the server stops. Both are guarded by mutex_, as the handler runs on the server thread.

The handler records the body before checking the x-authentication-token header. A request with a bad token therefore still shows up, and it gets a 401. Tests should pin down the order of the bodies, the 200 default, a status set by the test such as 500 or 409, and the 401 path.